The byte-for-byte round-trip test for SVG file form covers only a small hand-made string. Our own shared test file, which holds every shape kind plus locked, hidden and kept elements, should also be read and written back unchanged, so that regressions in those cases get caught.

Today UnchangedFileIsWrittenBackByteForByte reads kHandMade into a Document and checks that WriteSvgString gives back the same text. That proves preservation only for what that one string happens to contain. Our shared shapes.svg under the test data directory has every shape, plus locked, hidden and kept elements. Those are exactly the cases where a writer might quietly normalize attributes or rebuild markup, so I want the same identity check on that file in the same test. I don't want a separate test for it.

I'll open the file in binary mode through quorvane::testing::TestDataDir(), so line endings come through unaltered. I'll read it whole with istreambuf_iterator and pass the name "shapes.svg" to Read. That needs <fstream>, <iterator> and the shared_data support header. To keep the test short I'll also inline the first kHandMade check. The undone-edits check that follows stays as it is.